When a package's leftover in-flight journal names a file the package has no business touching, such as a document in the user's home, the software manager's start now refuses to act on it. The list still comes up, but the user is never told that an interrupted installation or removal of that package was left unfinished. The manager should say so over its list, once and in its own language, naming the package by its display name. Both the journal and the user's file must stay exactly as they were. There should be a test for this in each language, with a snapshot for each.

As I understand the present behaviour, the manager's start recovers any journals it finds under the home's .qmx folder. A journal whose entries fall outside where the package may act is refused as a whole, and the engine leaves it in place. The job forms already turn an unfinished result into the message "The interrupted installation or removal of Test Pkg could not be finished." The manager, though, goes straight to its list and says nothing. The refusal happens silently, so the user has no idea why the package is still stuck.

What I want is for the manager to show a message box over its list after it starts. The box should use the manager's current language and name the package by its registered display name, "Alpha Tools" in the test, not by its code. I'd build the text with a helper, unfinishedMessage(name, out), so the wording can be checked on its own. The test calls it and checks that the name appears, which avoids tying the test to each language's exact phrasing. The manager probably has to collect the refused packages during the start's recovery and show one box for them. That way the box appears once per run and not once per reading of the list. How the recovery reports a refusal back to the manager still needs a look.

The test sets things up as follows. ServerEnv points at 127.0.0.1:1 so the update check is refused at once and doesn't get in the way. The store holds a registered org.a, and a PrivateHome holds the user's Documents/thesis.txt. A journal, inflight-org.a, carries state pending and an N entry naming that file. For English, German and Japanese, the scripted answer counts cMessageForm boxes, expects at least two lines in each and snapshots it as softmgr_unfinished_<lang>.png before closing it. On the cSoftMgrForm it pumps until reading has finished and one box has appeared, then expects one item in the list.

After runManager returns 0, the test checks three things. Exactly one box was shown. The thesis still reads "mine". The journal is byte-for-byte unchanged. Running it in all three languages also shows that refusal is stable across starts, since the journal stays and is refused again each time without any harm done. I need to include the message form header.